Saving the map as a PNG from the results window has two problems. First, if the chosen size is too large to render, the save goes ahead with a broken image and no error is shown. Second, the file is bigger and slower to produce than it needs to be, because the opaque picture is written with an alpha channel. The save should fail cleanly, with the same critical "Error Output File" message and reason text as the batch map files, and the saved map should be opaque and encode quickly.

Today ResultsWindow::SaveMap renders the map with map::RenderMap, writes it into a QByteArray through a QBuffer, and calls Save. Nothing checks whether the image is null or whether image.save succeeded. A size too large to allocate therefore produces a useless file or an empty one, and the user is not told. SaveMapFile in map_file already performs that check, but it builds its own reason string inside the function, and the window does not reuse it. RenderMap also paints over white into an ARGB32 image, so the PNG carries an alpha channel it never uses.

Rather than copy the QBuffer code a second time, I'll put the encoding in field_map as EncodePng. It returns nothing for a null image or a failed save, and both callers will use it. I'll also move the reason text into MapNotRendered so that both callers report it identically. On failure, SaveMap shows that reason, with the native-separator path, through messages_ as a critical "Error Output File" and writes nothing. RenderMap switches to an RGB32 image, returns early if the image is null, and is encoded at Qt quality 80, which trades a slightly larger file for faster encoding. The test should check three things: the saved picture has no alpha channel, EncodePng of a null QImage yields nothing, and the encoded bytes decode back to the same picture. A benchmark of render plus encode would help track the speed.